The editor-hosting test harness cannot simulate a user dragging files from a file manager and dropping them onto the plugin editor on Linux/X11. Drag-and-drop of samples into the editor therefore goes untested end to end. A script should be able to say "drop x y file…" and have the host act as the drag source. It should offer the files as a uri-list at that point of the editor, let go there, serve the editor's request for the data, and report how many files were dropped. The report should also say whether the editor refused the drop or never finished it.

Today the harness's EditorFrame run loop pulls events off the host's own display connection with XNextEvent and throws them away. It only dispatches the plugin's registered file descriptors and timers. The script steps handle things like resizing and shots, but nothing feeds a drag into the editor's child window. To act as a drag source, the host must own the XdndSelection and answer SelectionRequest events that arrive on its own connection. Those events are currently swallowed by the run loop. So the first need is a hook in the loop that sees every event before it is dropped. I'll add an optional std::function callback on the frame, called after XNextEvent, and clear it again when the step ends.

The drag logic itself lives in a small class that behaves like a file manager. On start it turns each path into a file URI. It makes the path absolute with std::filesystem and percent-encodes everything except alphanumerics and a few safe characters, so spaces and other bytes survive. It joins the URIs with CRLF, as text/uri-list expects, and takes ownership of XdndSelection on the top window. It sends XdndEnter with protocol version 5 in the high byte and text/uri-list as the single offered type. Then it sends XdndPosition with root coordinates packed as x<<16 | y and XdndActionCopy. The coordinates come from XTranslateCoordinates, because the script gives them relative to the editor child. XdndDrop follows later.

The event side records XdndStatus (accepted if bit 0 of l[1] is set) and XdndFinished. It answers SelectionRequest on our selection by writing the list for text/uri-list, or a two-atom list for TARGETS. For any other target it sets the reply's property to None and always sends SelectionNotify back. I could build this on a separate X connection, but reusing the host's display keeps one owner and one event stream. It also matches how the frame already holds its window.

In the step, I need a short run after start, a fixed 200 ms, so the editor can process enter and position and reply with a status before the drop. After the drop I loop in 20 ms slices until Finished, with a 5 second cap so a target that never finishes cannot hang the harness. The output line reports the file count, then ", refused" if no accepting status came and ", unfinished" if XdndFinished never arrived. Scripts can match on that text. The step needs at least x, y and one file, and a child window. Otherwise it falls through like other malformed steps.

Edge cases: a relative path becomes absolute against the harness's working directory, which is probably what a script writer expects. Non-ASCII bytes are escaped byte by byte, so a target must decode percent-escapes. The source never checks XdndStatus's rectangle or action, which is acceptable for a single point. Capturing source by reference in the lambda is fine only because I reset OnEvent before it goes out of scope.

A test should pin down that dropping a valid wav onto the sampler area prints "dropped 1 file(s)" with no suffix, and that the sample actually loads. It should check that a path with spaces round-trips through the URI encoding. Dropping over a spot that refuses should report ", refused". New includes are needed for Xatom, cctype, filesystem and functional.